Several test suites each carry their own copy of the code that builds the main window with system ports hidden, shows it and waits for the start-up search to finish. The copies have already drifted apart in window size and wait time. Window start-up for tests should be defined once, so suites behave alike and a change is made in one place.

Today TestDataView::startedWindow builds MainOptions with listSystemPorts off, constructs TfrmMain, spies on searchFinished, resizes to 1200 by 800, shows the window and waits up to 5000 ms, warning if the search never ends. The collection, logger download and main window tests repeat this with small differences. The logger test adds an extra port and waits 10000 ms. The main window test takes its own options, does not resize and waits 5000 ms. That drift is the problem, so I want one shared test fixture header with an options helper and a start helper that takes optional options, size and timeout.

In this file startedWindow just returns the shared helper with its defaults. I still need to check that those defaults match the 1200 by 800 size and the 5000 ms wait, or this suite's behaviour changes quietly. The logger and main window suites pass their own port list, or an empty size and 5000 ms, to keep what they did before. A test should confirm that each suite still sees the start-up search finish and gets the same window geometry.